On the info card, a name, status or time that contains a line break shows up as several rows, as if it were more than one value. The card heading is worse: it shows such text raw. Each of these values is a single line by nature, so any break in it should appear as visible text inside the one row.

Right now InfoCard::row hands its value to common::infoRow after running it through ui::visibleLines. That keeps real newlines as newlines, so a value with an embedded break wraps onto extra lines and reads like a separate row. The heading goes through no conversion at all before common::makeText. Every value on this card is one line by nature: a name, a status, a time. So I switch row to ui::visibleText, which should show the break as visible text rather than acting on it. The heading gets the same treatment. I also extend the comment on row so the next reader knows why it is visibleText and not visibleLines.

I'm not adding a per-row switch the way the audit-log detail rows do. Nothing on this card is multi-line text like a status message or a request. The colour class and label column stay as they are. A test should give a value and a heading that each contain a newline and a control character. It should check that each renders as one line with the break visible, and that a plain value is unchanged.